Opening a very large file stalls the editor window again and again after it appears. Per-line state kept by the control and by lexers grows as background styling reaches further lines, and each growth copies it. At a million lines or more, one growth holds the window for 25–50 ms within a single styling turn. Large files should scroll and type smoothly while styling runs in the background. The styles, fold levels and text must end up exactly as they would without this work.

Large files already load on a worker thread that reports progress up to the full size. After that, the editor shows the new document and the background styling starts at the top. The stalls come from per-line arrays that grow step by step as that styling advances. Lines far down cost the most, because each growth copies everything before it. Sizing those arrays once for every line would remove the hitches. Doing it when the highlighter attaches to the document would put the same cost on the GUI thread. So I want the editor to run a caller-supplied callback on the loading thread, against the control holding the whole new document, before the document is shown. The highlighter installs that callback and sets a line state on the last line. For the C lexer it also styles the last two lines, capped at 64 KB.

Edge cases matter. A document with styles switched off keeps no styles, so the callback should do nothing there. Whatever the callback sets is provisional: the background styling rewrites it when it reaches those lines. That makes the C++ check important: after an edit made mid-styling, the styles and fold levels must match styling the whole text at once.

In the editor test I want to pin down the mechanism itself, apart from any highlighter. I'll write a large CRLF file with the shared file helper and install a callback that records its thread id. The callback checks it gets a control other than the editor, reads the length and the last line, and sets a line state of 42 there. After the load, the callback must have run on a thread other than the test's. It must have seen the full byte length and the same last line the editor ends with. The 42 must carry over, and the text must be unchanged.